Several end-of-batch cases in the benchmark queue misbehave. If Pause arrives while the last handed-out jobs are still running, the batch never finishes until someone calls Resume, although no job is left to hold back. Results can return while Done is not yet closed, even though callers expect it to be closed. If the workers fail to start, dropping the queue waits for a finish that never comes. A paused batch with nothing left to hand out should finish, Done should be closed whenever Results returns, and dropping a queue at any moment should be sound. Tests should pin all of this down.

In the hand-out loop, the worker reads the word under its lock and sets `paused` from the paused bit. It returns `noJob` if the batch is paused or if the word is at or past `jobs.size()`, so the paused check wins. When Pause lands after the last job is handed out, each worker comes back, sees `paused` set, and probably waits for a Resume rather than ending. `running` then never reaches zero, and the batch only finishes if someone resumes it. The fix is ordering. I clear `paused` first and return `noJob` when the word with the paused bit masked off is at or past the job count. Only after that do I check the bit. Masking matters because a paused word is always at least as large as any job index, so comparing it raw would give the wrong answer.

`awaitFinish` returns at once when `over` is already set, and it also returns from inside its yield loop once `over` flips. In both cases it never receives `fin`. Since `over` is set a moment before `fin` closes, Results can return while Done is still open. I don't want to bring back a sleep on `fin` when `over` is already seen, because waking a sleeper is exactly the cost the comment is avoiding. So I keep the spin as it is, bounded by `awakeWait` and ending early on `over`, and always finish with a receive on `fin`. Once `over` is set, that receive should only cover the short gap before `fin` closes.

In `Start`, `launched` is set before the tasks are handed to `RunOnCachedThreads`. If that call throws, the state still claims its workers are running, and destruction waits forever. Setting `launched` only after the hand-over fixes it, but only if a throw means that none of the tasks runs. `RunOnCachedThreads` does not promise that today, because it wraps and pushes tasks one at a time under the cache lock. I move the wrapping and the threads reservation ahead of any push, compute the wake and spawn counts from the pending total, and roll back partial pushes if `push_back` throws. `starting` and `planned` are only bumped once every push has succeeded. The cache destructor comment and the header's promise about destruction also need rewording: a worker may still be on its way back to the cache after the queue is done with it. What the queue waits for is its workers being done with it, not its threads returning.

In the test file, I rename the drop test to say it waits for its workers, which matches the header. I add a test that gates two jobs on two workers, pauses once both wait, then opens the gate and expects Done to close with two done and none active. A second test runs `Results` many times over four jobs and counts rounds where Done was still open, since this race only shows up occasionally.

For races, a seeded random loop varies job and worker counts and interleaves Pause, Resume, yields and Progress reads. It checks that Done never goes back and that Done plus active never exceeds the job count. It sometimes cancels, then resumes and requires every record and a full Done count.

Finally, a drop test destroys queues right after Start, while paused, and right after moving their results out. Each case tears down the state while threads may still be returning to the cache, which should surface any use of the state after it is freed.